Switching tabs in a property sheet tells the new page it is active before its window exists, so OnSetActive cannot touch its controls. The first page may also never hear OnSetActive. Each page should be notified only once it is created and in front.

Today the wx notebook's PAGE_CHANGING handler calls SetActivePage with the target index. That runs the current page's OnKillActive, then sets active_ and calls OnSetActive on the new page. All of this happens while the change is still pending. The window for a never-shown page is only made later, in the PAGE_CHANGED handler through ensure, so OnSetActive fires on a page whose created_ is still false. At startup, ensure(0) is followed by SetActivePage(0). If active_ already starts at 0, that hits the early return for "same index, already created", so page 0 probably never gets OnSetActive.

I'll split SetActivePage into two halves. CanLeaveActivePage holds the veto check: OnKillActive runs only on a created page. PageShown sets active_ and calls OnSetActive, and does nothing for an index out of range. SetActivePage keeps its current behaviour by calling one after the other. The sheet code then calls CanLeaveActivePage in PAGE_CHANGING and PageShown after ensure in PAGE_CHANGED. At startup it calls PageShown(0) directly, bypassing the early return. Tests should check three things: OnSetActive sees a created page, a refusing OnKillActive leaves the old page active, and the first page is notified.